Bezier curves store only two kinds of control point, anchor and handle. There is no way to say whether the two handles around an anchor should stay mirrored, stay on one line, or move freely, and no way to mark a point that must stay in place when the whole path is dragged. An editor needs both. Inserting into a Bezier curve at an index that is not an anchor boundary puts two handles and an anchor mid-segment and breaks the anchor/handle layout. Several behaviours are also under-documented: spline tension, open versus closed ends, and the walker's stepping. A class derived from the path cannot reach its internals.

Today each control point carries a plain uint32_t tag, and only two values exist: A_CURVE_ANCHOR (0) and A_CURVE_HANDLE (3). An editor that drags handles needs more than that. It has to know whether an anchor's handles are mirrored, kept collinear, or independent. It also needs a per-point flag saying the point is pinned when the path moves as a whole. I want to keep the existing numbers, so anchor stays 0 and handle stays 3. I add aligned and free as 1 and 2, and the three anchor kinds then sit together below the handle value.

I could pack the pinned flag into spare bits of the uint32_t. That would force every consumer to mask the value before comparing it. A small record with a kind and a pinned byte is clearer. It gets an isHandle() test and an equality operator so callers can still compare tags. The cost is that getTags() returns a different element type. Every caller that compares a tag against a constant probably needs a look. removePoint is one of them. It currently bails out when the tag is not A_CURVE_ANCHOR, which would wrongly treat aligned and free anchors as handles. It has to ask isHandle() instead. addPoint has to push records with pinned set to 0. For convenience I add an isHandle(index) on the curve that returns false out of range.

insertPoint is the real bug. For a non-empty Bezier curve, index 0 puts an anchor and two handles at the front. Any other index drops handle, handle, anchor right at that position. If the index does not point just past an anchor, the sequence no longer alternates as anchor, then two handles, then an anchor. The layout is one anchor followed by groups of three, so anchors sit at multiples of 3 and the size is always one more than a multiple of 3.

The new rule has two cases. An index at or past the end appends handle, handle, anchor as a new last segment. Otherwise the index is rounded down to the boundary at or below it, and anchor, handle, handle goes in there. The new anchor then starts the segment the old anchor used to start. Index 0 falls out of this naturally, with no special case. Clamping to the size now only matters for splines, and for empty curves where the index is clamped to the size. I document this in the header because callers pass editor indices that may land on a handle.

Edge cases I want covered are these. An index of 1 or 2 rounds to 0. An index just below the size rounds to the last anchor and inserts before it. An index equal to the size, or larger, appends. An empty Bezier curve takes a single anchor. removePoint on an aligned or free anchor must still remove it along with its handles.

The rest is documentation and access. I spell out kTension as 0.5, the Catmull-Rom case. I also explain that open splines repeat their end points while closed ones wrap and add the closing segment. For the walker, I document that updateMove treats negative or non-finite distances as 0, and that it returns A_MOVE_END on the step that reaches the last point. I still need to confirm that updateMove really behaves that way. segmentAngle and the members move from private to protected so an editor deriving from the path can use them. Tests should pin down the insertion positions and resulting tag sequences for each index class, removal of non-mirrored anchors, and tag equality including pinned.